Progressive and other buffered JPEGs still run a full 8×8 inverse DCT on every block at output time, even when most blocks carry only a DC value or a few low-frequency coefficients. Baseline streaming decoding only skips the work for DC-only blocks. Decoding is slower than it needs to be. Output must stay exactly the same.

Separately, a truncated file keeps "decoding" zero bits until the end of the current row. On wide images that wastes a lot of work before the decoder notices the data has run out. It should stop as soon as it does.

In decodeStreaming each block is decoded together with `end`, which tracks how far into zigzag order its coefficients reach. If `end` is 1 it calls idctDcOnly, and otherwise it calls kernels.idct. In outputBuffered, which serves progressive and multi-scan images, there is no per-block `end`, because coefficients build up across several scans. So it simply calls kernels.idct for every block of every component. That is the common case for progressive photos, and it is where a large fraction of blocks end up sparse.

I want a middle tier: an inverse DCT for blocks whose non-zero coefficients all lie in the top-left 4×4 corner. Such a block only needs half the rows and columns in each pass. It goes into the kernels table as idctCorner, beside idct, so each SIMD variant can provide its own. Every kernel set has to gain an implementation. Each one must give results identical to the full transform for corner-only input, or the output changes with the path taken.

In the streaming path, `end` already gives me the test. A block whose zigzag reach stays below a bound, CornerEnd, is corner-only, provided the bound is chosen so every zigzag position before it falls inside the 4×4 corner. I need to check that the bound is set that way. In the buffered path I have to look at the stored block itself. Scanning 64 int16 values one at a time would cost a noticeable part of what I save. Instead nonZeroRegion copies the block into sixteen 64-bit words. The stored blocks are in natural row-major order, so word 2r holds columns 0–3 of row r and word 2r+1 holds columns 4–7. ORing the odd words of rows 0–3 with all of rows 4–7 tells me whether anything lies outside the corner. If not, words 2, 4 and 6 plus the three AC entries of the first word tell me whether anything besides DC is set. That picks between idctDcOnly, idctCorner and the full idct. Using memcpy avoids aliasing trouble, and pulling the first row back into int16 values keeps the DC test independent of byte order.

The truncation problem comes from the bit reader. Once it runs past the data it feeds zero bits, and those often still decode as valid Huffman codes. The decoder then keeps going to the end of a long row before anything checks. I will test reader.overran() at the start of every MCU in both decodeStreaming and decodeBufferedScan, after restart-marker handling, and return scanEndResult() there. This gives the same result as the later check, only sooner.

One edge case is a block whose coefficients cancel to zero through dequantisation. That block is still classified by its raw values, which is correct because the quantiser only scales them. Another is a block made entirely of zeros: it counts as DC-only, and idctDcOnly of zero is correct.

Tests should check that each idctCorner matches idct bit for bit on random corner-only blocks, including extreme values. They should also check that nonZeroRegion classifies a non-zero value in each of the boundary positions correctly. Decoded output of progressive and baseline test images must not change. A truncated wide image must still give the same result, and should stop within the MCU where the data runs out.